The stereo delay line only delays in place: the caller has to copy each chunk into a scratch buffer before delaying it, and it always gets the delayed samples back even when bypass is off and nobody uses them. The per-chunk host loop should be able to take the delayed pairs into separate outputs with its inputs left untouched, and just feed the line when bypass is off, so the loop stays lean.

Today the host loop fills both the plain chunk and a delayed copy from the same input, then runs the line over the copy in place. That extra copy exists only because the in-place call overwrites what it reads. I want two more entry points. One reads from inA/inB and writes the displaced samples to outA/outB. The other only stores pairs, as processBlock would, and returns nothing. Both have to split the block into runs between wraps of position_. Rather than repeating that arithmetic twice more, I put it in a private forEachStretch. It hands each run the buffer pointers at position_, the steps already done and the run's length, then advances and wraps position_. The per-run work stays a plain loop the compiler can vectorise.

For each sample, delayBlock writes the out slot before it reads the matching input, so outputs that alias inputs would be corrupted. That is why the comment requires no overlap. A block longer than the line has to wrap at least once. A line length of zero would give empty runs and never finish, so I still need to check whether setLength can ever produce zero. Tests should compare delayBlock with processBlock on a copy, over several calls whose blocks cross the wrap and exceed the length. They should also check that the inputs come back unchanged. Finally, a pushBlock followed by a delay should give the same result as two processBlock calls.